The link tests cannot yet check two failure cases. One is an answer whose payload arrives a byte or more short, which the link should report as a parse error. The other is an answer that comes later than two waits in the middle of a multi-file job. We want suites covering both, so the link is shown to regain step or to stop cleanly and name the files it did not do.

The shared test header holds the short timeouts, the one-wait pause `waitBeyondTimeoutMs`, the common error texts, and factories such as `cut`, `noise` and `split` for simulator faults. The suites now need three more things. The first is a pause long enough to outlast two waits, for the late-answer rows and for `restoreFailures`, which sleeps so that held-back reads finish before it compares. The second is the "Error parse message" text, shared by the transfer and dialogue suites. The third is a way to shorten an answer's payload. `cut` only truncates at a byte count, so it can't express bytes dropped from inside the payload with something else written after them.

I'll add `beyondTwoWaitsMs` at 750 next to the 450 single-wait constant, the `parseMessage` string, and a `cutPayload(message, dropped, tail)` declaration with an empty default tail. Its definition builds an Undecodable fault that sets `dropped` and `tail`. Tests should pin a one-byte drop on the device-information answer and on the last file piece, and both should report the parse error.